When a notice pops up while a transaction is open, or while a row-by-row read is only part way through, the modal dialog keeps the database file locked for as long as the user takes to read it. Other connections and installations sharing the file then wait or fail. Notices raised during such work should appear only once the lock is let go. Row-by-row readers should also be able to stop reading early without keeping the statement open.

Today SqlGateway::SQL_EXE_ROWS hands every row to a void callback through Database::queryColumns, so a caller can neither stop early nor avoid raising a notice while the statement is still busy. Transaction shows any notice from SQL_EXE at once, in the middle of BEGIN…COMMIT, and QuietTransaction in the slip code does the same. I want notices held back and shown when the work ends. I will do it with a scoped holder from dialogs, plus a probe that reports open transactions and busy statements, so tests can catch a dialog that appears while a lock is held. A holder is better than reworking each notice call site, because the rows callback can call anything. For the reader, I make the callback return bool and add Database::queryColumnsWhile. Returning false ends the read and still counts as success. The statement object releases the statement on return, and queryColumns simply wraps the new call.

There are some edge cases. In SQL_EXE_ROWS I release the holder before our own "SQL Error(001)" notice, because the statement is finished by then. A transaction only starts holding once began_ is true, so a failed BEGIN and its "SQL Error(002)" notice still show at once. The holder is reset on a successful commit and in rollback. A failed commit leaves it held until rollback, which probably comes from the destructor. Tests should check four things: a notice asked for inside the row callback or a transaction shows only afterwards, stopping early returns success, no open work is seen when a dialog opens, and a transaction that cannot begin still shows its notice.